The numeric-box typing checks in the settings window take a whole QLocale, yet they only need to know which decimal separator the user writes. Because reading goes through QLocale, what counts as a number partly follows the locale's own parsing rules. The tests also have to build German and US locales just to get a comma or a point. The checks should depend on the decimal separator alone, and the tests should say so directly.

Right now `checkNumber`, `cutBackNumber` and `readLocaleDecimal` take a `QLocale`. Reading first turns away any blank. It then calls `QLocale::toDouble` on a copy that has `OmitGroupSeparator | RejectGroupSeparator` set, and rejects any value that is not finite. `checkNumber` also has its own guard against an 'e'. `localeDecimalText` writes numbers in the shortest form. The only part of the locale that decides anything is its decimal point, and `decimalSeparatorOf` already pulls that out.

I'll pass a `QChar` separator through the checks instead. The reader maps the separator to '.' and accepts nothing but digits, '-' and '+'. It then hands the text to `parseDouble` from the platform numbers header. Since letters are refused, the separate exponent check can go. That parser probably rejects a second point and non-finite values, but I still need to check it. `localeDecimalText` and `readLocaleDecimal` are dropped. `decimalSeparatorOf` stays, so the header can forward-declare `QLocale`. This test file then has to include `<QLocale>` itself.

The soil layer grid follows the same pattern: its functions take the separator, and it formats depths with `formatFixed`. The settings window's callers still need a look. In this test file, `kPoint` and `kComma` become plain characters, and the test for `localeDecimalText` goes away. What remains is a test that `decimalSeparatorOf` gives ',' for German/Germany and '.' for English/United States.